CSV exports of results, from both "Export results" and "Export uncertainty results", always come out as plain CSV. Users with a Russian-locale Excel open these files and get everything crammed into one column or numbers misread, so they have to re-import or fix the file by hand. The save dialog should offer a second file type, "CSV (Excel, русский)", next to the plain CSV one. Picking it should write the same data in a form that Russian Excel opens directly. Picking plain CSV should give exactly the same output as today.

Right now both CSV export paths call AskSaveFile with ResultsFilter, the "csv" suffix and a proposed name. They get back only a file name and pass the plain bytes straight to WriteExport. ExportEnsembleResults builds its bytes from the bands before the dialog opens. FileExportResults1Execute builds them from the palette's workspace after the dialog, re-checking palette because the dialog runs an event loop. A bare file name cannot say which dialect the user wants, so the dialog has to report which filter was chosen.

The shared helpers now have AskSaveCsv, which offers both filters, captures the chosen filter through the request's ChosenFilter and returns a TCsvTarget holding the file name and the dialect. They also have CsvBytes, which converts plain bytes through CsvInDialect. I'll switch both call sites to these instead of teaching every caller to compare filter strings. The plain bytes are still produced exactly as before, and the conversion happens only at the point of writing. In the workspace results path I pass empty bytes through unconverted. The conversion probably adds something even to empty input, such as a byte-order mark, and an empty result should stay empty for WriteExport. Cancelling still yields an empty file name and returns early.

Separately, the report's reproduce lines now come from ReportReproduceLines in the reproduce module, which replaces ReproduceCommandLines. Its output should match the old function's, but that needs a look. Tests should pin three things. Choosing the plain filter writes byte-identical output to today. Choosing the Russian Excel filter writes CsvInDialect's output for both exports. An empty workspace result is written empty.